The capture-file code does not follow the project's formatting style. One function signature is split across lines even though it fits on one, and a long conditional with its body is crammed onto a single line. Reformat it so it matches the rest of the codebase and diffs stay clean.

Right now the signature of write_capture_file wraps its Environment parameter onto a second line, although the whole declaration fits within the line limit. The separator check, which appends platform::kPathSeparator when the directory path ends in neither the native separator nor '/', carries its body on the same line and runs long. The companion test file has similar drift: a one-line function body and a protected label that is not indented. So this is probably a repo-wide pass with the project's formatter rather than a hand edit of one spot.

The behaviour must not change. The name validation, the inputdebugdir checks, the path building and the fopen call stay exactly as they are. I only move the appended statement onto its own indented line and join the signature. No new test is needed. The existing capture and request tests only need to keep passing, which confirms the reformat changes nothing.